The date header, like its implementation and several other sources and tests, does not follow the project's formatting rules. Declarations are wrapped at a narrower width than the configured limit, and namespace-closing comments sit one space after the brace instead of two. The code should be brought into line with the formatter, so diffs stay quiet and checks pass.

This header declares unix_nanoseconds_from_date and unix_seconds_from_date with the parameter list broken after day. The formatter's column limit leaves room for hour on the first line, so it would rejoin the lines differently. The closing comment is written "} // namespace zrk", but the formatter wants two spaces before the comment. Neither point changes meaning. The declarations, the wrap-around comment and the ISO 8601 helpers stay exactly as they are.

I'll let the formatter's output decide the layout rather than adjusting by hand. The same reflow has to be made in the matching definitions in the implementation and in the other files that drift, such as the pitch tables, the test helpers and the unspaced for and if statements in the render test. That way the whole tree comes out in one consistent style, and a format check run over it reports nothing. There is no behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.